In the lyrics window, clicking one of the four lyric lines does nothing. Users who practise a song want to click a line they see and have it practised straight away, without hunting for its time by hand. The window should report which line was clicked so the practice feature can pick that line up.

The display builds four QLabels in a loop, giving each a palette colour and an accessible role, and pairs each with a speak button. The labels get no mouse handling, so a click on the text goes nowhere. Subclassing QLabel for a single click would be heavy. A more direct route is to install the display itself as an event filter on each label and override eventFilter. When a left MouseButtonPress reaches the filter, I find the watched object's index in labels() (0 to 3, top down), emit a new lineClicked(int) signal, and return true. Every other event passes to QWidget::eventFilter. The labels also get a pointing-hand cursor so users can tell they are clickable.

The display only reports the label index. It cannot know which lyric line that is. The controller probably has to keep a per-label line index that resets to -1 whenever the labels are set, so a blank label maps to no line, and the study side acts on it. A test should check that a left click on each label emits its index and that other buttons emit nothing.